Every request handled by the service prints a log line on stderr, which floods the output of tests that start the service in-process. Request logging should be possible to switch off. Starting a second service on a port already in use should fail instead of silently sharing it.

Today `Service::start` always calls `server.set_logger(log_request)`, so each request writes a line to stderr. The test helper `Running` starts many services in the test process, and that noise buries real failures. I'll add `log_requests` to `Options`, defaulting to true so the standalone service keeps logging. `start` will install the logger only when the option is set, and `Running` will set it to false. Tests should still pass, and request handling must not depend on whether a logger is installed.

While here, I'll look at the listening socket. httplib's default socket options probably include SO_REUSEPORT on some platforms. That would let a second service bind the same port without any error, and requests would then be split between the two. I'll replace the default with a callback that sets only SO_REUSEADDR, which keeps quick restarts working after TIME_WAIT. A test should pin this down: starting a service on the fixed port of one that is already running must return an error. The port-0 path goes through a different branch, so it is worth checking that it still binds.